A table in the word-processor report that is wider than the page's text runs off the paper. Each column is as wide as its longest text, and those widths go unchanged into the RTF file and into the printout. A wide table, for example seven columns of differences in Courier New 9, looks fine across the page but falls past the right margin on an upright A4 page. Such a table should be narrowed to the text width the way a word processor does it: texts wrap between words, numbers are never broken, and a table that already fits stays exactly as it is.

Today the RTF writer adds up each cell's right edge straight from ColWidths, using at least 1 and 1440 twips for columns with no width. WordToTextDocument builds fixed QTextLength constraints the same way. Nothing compares the sum with the page's text width, so a table wider than that width runs off the paper. Scaling every column by available/sum would be simple, but it squeezes a narrow numeric column just as much as a long header. Then "123456,78" gets split while "V1-Differenz" keeps room it does not need. I want the table to know what each column needs at least. So TWpTable gets MinColWidths next to ColWidths, holding the width of each column's longest word. The table builder has to fill it, and MemoryBytes has to count it.

The fitting goes into one shared function, FittedColumnWidths(table, available), so the RTF writer and the text-document conversion agree. If the full widths fit, or nothing is available, they come back unchanged. Otherwise each column keeps its least width, and the spare room (available − leastSum) is shared in proportion to what each column lacks (full − least). If even the least widths overflow, those are scaled down instead. Edge cases: a minimum is clamped to the range 1..full. A column with no minimum counts 0, which gives plain proportional scaling. Sums are kept in qint64, and every result is at least 1. WordTextWidth gives the A4 text width from the default rtf::TRtfDocumentSettings, upright or across. The writer still needs its textWidth_ set from the orientation. Printing should fit to the printer's body width in twips, not to A4, so WordToTextDocument takes a width and printing converts the document only after measuring the page.

Tests should pin down the exact results: a table that fits exactly keeps its widths; the shared case gives 1333/1666/1000; the scaled-minimum case; scaling without minimums; the 1440 default; and both text widths. A report test should check that the last \cellx edge stays within the upright width and is unchanged in landscape.